Our code names database tables with string literals typed out again at every call site: "Accounts", "Sanads", "SanadDate", "ac_t_nn$AccountSelected", and more. A typo in any of them compiles fine and only fails when the query runs. Renaming or auditing a table means searching text by hand. I want one authoritative place that spells each table name. Every caller should use it, including this journal/balance timing program, so that a misspelled table name is caught at build time. The SQL the program runs must stay the same.

This program fills a temporary set of books and times the balance lookups. It first inserts accounts into the year's Accounts table, then journal lines into the year's Sanads table. At the end it checks one balance against a plain sum(Bed) - sum(Bes) over Sanads. Each of those three places builds the table name by passing a raw literal, u"Accounts"_s or u"Sanads"_s, to books.yearTable. The same names are retyped in the accounts code, the statement printing and the query tests. Sometimes they appear in short form and sometimes with the ac_t_ny$ prefix, and nothing ties them together.

I'll include the shared table-names header and pass db::tables::Accounts and db::tables::Sanads to yearTable here. I'm not giving this file its own local constants, because the point is a single spelling that the rest of the codebase uses as well. The query tests show that passing db::tables::Sanads to yearTable yields ac_t_ny$Sanads1403. So the constants probably carry the full prefixed name, and yearTable must give the same result for them as the bare literals gave before. I still need to check how yearTable treats a short name versus a prefixed one, so the generated SQL, and with it the checksum and the cross-check, stays identical. The ScalarInt call gets re-wrapped for line length; apart from the table name, its arguments don't change.

The yearTable test is the one that should pin this down: the constant has to map to the year-suffixed physical table. So should the test that an unset year still throws for it. For this program, the check is that it still builds, runs, and prints a cross-check where the journal balance equals the direct sum.